The test helpers that create throwaway databases, and other test temporary folders, use the system's default temporary location with generic names. Every test folder should come from one shared, recognisable place, so runs stay apart and any leftovers can be traced to the suite.

BdTeste builds its database inside the folder held in m_pasta. Right now m_pasta is default-constructed in both constructors, the empty one and the one that copies a seed file. Probably m_pasta is a QTemporaryDir, so it lands under the generic system temp with a generic name. Loja, InstalacaoTeste and the scattered QTemporaryDir locals in the tests do the same. I want one helper that returns the template path, and every one of these folders built from it. That keeps the rule in one spot, rather than each test working out its own path.

In BdTeste I initialise m_pasta from that template before m_db in both constructors. I need to check that m_pasta is declared before m_db in the header, so the initialiser order matches. The body calls caminho(), which probably depends on the folder already existing. The seed-copy constructor must still copy into caminho() inside the new folder. A test should check that a BdTeste's caminho() lies under the template's directory.